The benchmark and end-to-end test code spells out the program file names and the renderer window title as literal strings in many places, such as "Corvessa.scr", "Corvessa.dll", "Corvessa.ini" and "Vantrel_VC". If any of these names changes, the tests and benches silently look for the wrong files or windows. They should all take these names from one shared definition.

This settings-dialog benchmark builds a bench-settings folder under the bin directory. It copies Corvessa.scr and Corvessa.dll into that folder by concatenating the literal names onto the folder path. It then launches "<folder>\Corvessa.scr" /c to time how long the dialog takes to appear, and compares that with the bare dialog. The same literals appear in the scenario helper, the front-end bench and the installer test, so a rename would have to be found and fixed by hand in every one of them. I'm switching to the shared kFrontEndFileName and kRendererFileName constants and joining paths with e2e::inFolder, as the sibling files do.

Because both programs are copied with the same call, a loop over the two names replaces the duplicated CopyFileA lines. I'm leaving the bare_dialog.exe path and the window titles "<Corvessa>" and "Corvessa bare dialog" as literals. Those belong to this bench, not to the shared contract. There is no new behaviour to test. Once it builds, the bench should still open the dialog from the copied folder.